In angle mode, the full-scan map grid sometimes comes out one step too small or too large. This happens when the half-width should be a whole number of steps but the degree conversion leaves rounding noise. The map should keep the expected number of columns and rows.

full_scan_grid sets L, the last column index (the clusters hold the L + 1 points 0..L), by truncating half_x / step plus 1e-9. It sets the row half-count m by taking the ceiling of half_y / step minus 1e-9. Both tolerances are meant to absorb floating-point error when the half-width sits exactly on a step. In angle mode, the degree factor and the square roots of px and py can leave error larger than 1e-9 relative to a step. Then a half-width that is really, say, 20 steps evaluates just under 20 and truncates to 19. Or it evaluates just over and its ceiling becomes 21. That changes L, which changes cmax and can change the cluster factor k, and a wrong m changes rmin and rmax.

I'll widen both tolerances to 1e-6 of a step and add a comment saying that near-whole values count as whole. This is still far below any real fractional step, so genuine half-widths are unaffected. Scaling the tolerance relative to the ratio isn't needed because the comparison is already in units of steps. A test should use angle-mode inputs whose half-width is an exact multiple of the step and check L, cmax, rmin and rmax. It should also check that a value a clear fraction over a whole step still rounds as before.